The normalisation run reuses its cached points whenever the source and target files keep the same size and modification time. A file rewritten to the same size with its old modification time put back goes unnoticed, and so does a copy renamed into the name that carries the old time. The run then uses stale data. Any real change to either file should make the run read it anew.

Today CalcEngine::runInputs stamps each file with a local FileStamp::of. That function runs stat and records only the size and st_mtim to the nanosecond, so identical size plus a restored mtime compares equal. The ini parse cache elsewhere keeps its own copy of the same idea. It compares dev, ino, size and mtime, which catches a rename-in through the inode but still misses a rewrite in place with the time restored. Instead of adding device, inode and ctime to this engine-local struct and patching the ini cache separately, I want one stamp in the file library, lsx::FileStamp, next to isFile. It holds device, inode, size, and the modification and change times. No user tool sets the change time, so a rewrite in place moves ctime even when the mtime is put back. A copy renamed into the name has another inode.

In this file I drop the local definition and the sys/stat include, and call lsx::FileStamp::of for both files. The header switches RunInputs to the library type, and the ini cache moves to it as well. The tests should pin two cases for the run and for the ini reads: a same-size rewrite with the time kept, and a rename-in with the old time. Both must be seen as changed.